The INI reader and writer has three problems. Saving a profile that sets many keys slows down badly as the file grows, because each key set looks through the whole file again. A save that reports success can still be lost on a power cut: the rename is not made durable. Pointing it at a FIFO or a device hangs the program on open. Loading and saving should cost time proportional to the file's size. A successful save should survive a power loss. Non-regular files should be refused at once. When a save fails, callers should be able to tell the user why.

Today `IniFile` holds the document as a flat `m_lines` vector. `FindSection` and `FindKey` walk those lines, comparing case-insensitively with `EqualNoCase` on string views, and every get or set runs those scans again. The helpers were written to avoid allocating, but they cannot change the shape of the cost. A writer that sets k keys in an n-line file pays roughly k×n, and a profile with large vessel point lists makes that hurt. I want to split the document into sections, each with its own lines and a map from lower-cased key to the index of its first key line. A top-level map from lower-cased section name to the first section so named sits above them. Lookups become hash probes, and building the document while loading stays linear.

I keep "first one wins" as the rule, because that is what the scans did. Using `emplace`, which does not overwrite, gives this for both duplicate headers and duplicate keys. The lines before any header live in `m_sections[0]`, which has no header line. A single `AddLine` routine both classifies and indexes each line, so loading and any later appends index in the same way. `Set` probably has to keep both maps current when it appends a key to a section or appends a new section. `Text()` has to join the sections' lines back into the old order, so a file that is loaded and saved comes back byte-for-byte apart from line endings.

For loading, I call `stat` before opening. A missing file still gives true with an empty document, any other `stat` failure gives false, and anything that is not `S_ISREG` is refused without being opened. I read the whole file in one go, sized from `st_size`, then keep reading to the end in case the file grew after `stat`. I split on '\n' and strip a trailing '\r', as the `getline` loop did. Other readers have the same hang on open, so the paths module gains `PathIsRegularFile` and the MVR loader checks it first.

For saving, `WriteFileAtomically` already flushes the temporary file and renames it. I also need it to open the containing folder and fsync it, so the rename itself is durable. A failure at that step counts as a failed save. Both it and `Save` take an optional `std::string* reason` filled from `strerror`, defaulted to null so existing callers still compile. Callers that show errors should probably pass it, and that still needs a look.

Tests should check several things. Loading a FIFO returns false promptly. A file with duplicate sections and duplicate keys resolves to the first of each, whatever the case. Keys set after load land in the right place and can be found again. CRLF input reads correctly. Setting many keys in a large file stays fast. A save into a folder that cannot be written returns false with a non-empty reason.